When a script is written in a code page other than Windows-1252, the findings come out wrong. Names, ids and strings quoted from the script in a finding's message, in gcc-style, JSON and SARIF output and in the written report, are decoded as if they were Windows-1252, so non-Latin names turn into garbage. The checker's own French wording is Windows-1252 and must still read correctly. What is wanted is that every finding shows the script's names decoded in the script's own code page and the surrounding text decoded as before, even when a finding is cut to its maximum length.

Today `report` fills a message's holes with `renderMessage`, cuts the result to at most 199 characters with `cutText`, and hands it to `add`. The journal stores only the text, and the gcc, JSON and SARIF outputs call `cp1252ToUtf8(entry.message())` on it. A finding mixes two encodings: the checker's literals and words such as "2-ième" are Windows-1252, while a quoted variable name is in whatever page the script uses. Once those bytes are joined into one string, nothing records which parts came from where. The whole-string conversion therefore cannot be right for both parts.

Decoding the whole message in the script's page would break the French text, and decoding it all as Windows-1252 is the present bug. So the places where script text stands have to travel with the finding. `renderMessage` can now report them as a `NameSpans`: up to `kMaxHoles` byte offsets and lengths, each held in 8 bits. I render into that, keep it with each `Entry` in the journal, and expose it through `JournalEntry::names`, which is never null. The output code can then convert each part with its own page. Byte offsets fit in 8 bits only while a finding is short. A `static_assert` that `kJournalTextMax` is at most 255 keeps that assumption from breaking silently if the record size grows.

The sink interface gets `addNamed`. Its default implementation drops the spans and calls `add`, so sinks that don't care about names need no change. `Journal` overrides it to store the spans. It should probably also forward them to `mirror_`, which still needs a look when I write it. `report` must call `clip` after `cutText`. The text can end early at a NUL or at 199 bytes, so a span that starts past the new end is dropped and one that runs over it is shortened. `renderMessage` already leaves out spans past byte 255 and skips empty values. To turn spans into `NameRun`s, `appendSpans` takes two positions. `offset` places a finding's text inside a larger report, as `writeErrorList` does. `from` starts the spans at the message proper, after the "Ligne N : " prefix, because `message()` returns a substring. Spans before `from` should be dropped, and a span crossing it should be trimmed.

The callers change with this. gcc, JSON and SARIF output build the message through a helper that converts it with `plugin::toUtf8` and the script's page. The report writer records spans for `record.name` and object names, and offsets each finding's spans by where its text lands in the report.

Tests should cover several cases. A script in a non-1252 page whose quoted name contains high bytes should come out correct in JSON, gcc and SARIF messages, with the French literals around it unchanged. Checker holes such as {rang} or {ligne} must not be treated as names. A long finding cut at 199 bytes, with a name straddling the cut, must not produce a span past the end of the text. In a report, spans must land at the right offsets for entries after the first.